Opening a font today gives back a bare pointer, and the reason for a refusal goes into an optional out-string that callers may leave out. Font opening should instead return the face or the reason in a single value, as file reading, image decoding and asset reading are being moved to. Then a refusal cannot be silently dropped, and tests can read the reason from the result itself.

Right now FreeTypeFace::open and openFile return a std::unique_ptr that is null on refusal. The reason ("is no font", and so on) is written through an optional `std::string* why` that defaults to nullptr, and the private `checked` helper passes that pointer along. Other parts of the platform layer are moving to the Expected type: FileBytes::read, SharedBytes::ofFile, BitmapData::fromBytes, and Assets getText with OnRefusal::Give. Keeping this one API on the out-parameter style would be inconsistent and easy to misuse. So I'll add an `Opened` alias for Expected<std::unique_ptr<FreeTypeFace>>, have open, openFile and checked return it, and state in the comment that a face given back is never null. That spares callers a second null check.

FallbackFaces::openOnce caches a shared_ptr and still caches a null one for a bad file. It can keep that behaviour with `.value_or(nullptr)`. Any other callers probably need the same look. In the font tests I replace the why strings. The cut-short-file test should check that the result is empty and that error() reads "is no font". The every-font-opens test should assert the result is truthy and stream error() on failure.